The terrain model type is the triangulated network itself: every caller reaches vertices, edges, triangles, areas, altitude lookups and checks directly on it. This mixes the model's own role with the network's data and gives no clear line between reading the network and changing it. I want the model to own its network, with read access and write access kept apart, and free functions that only work on the network to take the network. The platform tests must keep proving the same things: sound merges, unchanged outlines, correct altitudes and volumes.

Today `modeleTerrain` answers every network query itself. The platform tests call `nbSegments`, `segment`, `sommet`, `surfaceTotale`, `coordonneesTriangle`, `xmin`/`xmax`, `nbTriangles` and `centreTriangle` on it. They also call `verifier`, `calculerAltitude`, `trouverSommet` and `purgerSommets` on it. Helpers such as `extraireContoursMnt`, `sommetsBoucle`, `octetsTin` and `chargerFichierPoints`, and the `decoupeurMnt` constructor, receive the whole model even though they only need the triangulation.

I am splitting that: the model holds its network and hands it out two ways. `tin()` is a read-only view for counts, geometry and areas. `modifierTin()` gives write access. Every call site then shows whether it only reads or may change something. Keeping forwarding methods on `modeleTerrain` would save edits, but it would keep the wide surface I am trying to shrink, and callers would never have to pick a side. So I move all callers.

The tricky part is what counts as a read. `verifier`, `calculerAltitude`, `trouverSommet` and `localiserTrianglePoint` look like queries, but I route them through `modifierTin()`. They are probably non-const on the network, perhaps because they touch search state or fix things as they go, so the const view cannot serve them. That is why `verifierReseau` keeps taking `modeleTerrain&` and not a const reference. `sommetsContour` and the zone helpers that only count and measure stay const and use `tin()`. `purgerSommets`, `trianguler` and `definirAltitudes` change the network and go through `modifierTin()`. If I find a call that has no real need to mutate, that is worth a separate look, not part of this move.

Functions that do model-level work keep the model. `calculerModeleProjet`, `calculerPlateforme`, `calculerVolumesPlateforme`, `comparerModelesTerrain`, `traiterZoneContour`, `supprimerTrianglePointe`, `dupliquer` and the local `supprimerTriangles` helper still take a `modeleTerrain`. The platform's `reference` pointer still points at a model. Pure network helpers move to the network type: `extraireContoursMnt`, `sommetsBoucle`, `octetsTin`, the file loader, and `decoupeurMnt`, which now holds the network. In the cutter, zone and editing tests the same pattern applies. `decoupeurMnt d{m.tin()}` must not outlive the model, which holds in the fixtures because the member `m` is declared before `d`. The locals in the daylight and real-terrain cases are built from models that live for the whole loop body.

For edge cases, the rollback tests compare `octetsTin` before and after a refused merge: the two overlapping squares, the gap cut through the terrain, the narrow slot. Those compare the network's bytes. Anything the model keeps outside the network is no longer covered by that check. I think that is acceptable here, but I should confirm nothing the tests care about lives outside it. The range loop over `{projet->tin().segment(e).p1, ...p2}` builds an initializer list of ints, so the temporary access through `tin()` is fine.

Every test must keep asserting exactly what it did before. Each edge has a first triangle. `verifier` returns 1. The total area matches the expected outline area within 1e-9 relative. The outline vertices are unchanged after merging. The altitude at the pad is 10 within 1e-9. The daylight vertices lie on the sloped terrain. The volumes agree with the comparison of the merged terrain. The change is purely in how the network is reached, so any test that starts failing points to a wrong routing, not to new behaviour. With the whole project at hand I still need to find and update any other callers beyond these test files.